When I build an idealized G-quadruplex with the rebuild sub-command and draw it as blocks with the G4 side slabs, the picture shows only floating tetrad slabs. The model has four chains of guanines and no sugar-phosphate backbone, so nothing shows how each strand runs from layer to layer. I would like a coordinate file written next to the block scene in that case, named "<prefix>-G4modelBBLkg.pdb". It should hold each chain's C1' atoms joined along the strand, so a viewer can draw the four strands over the slabs. Real quadruplexes and the plain square blocks should not get this file.

Today write_nucleic_acid_blocks returns nothing. Its G-tetrad branch either builds the plain square blocks through get_Gtetrad_blocks or, when BLK_G4_SIDE or BLK_G4_FULL_SIDE is set, reads a side slab and places one per tetrad. Nothing in that branch looks at whether the structure is a bare model. write_block_file calls it the same way and also returns void. The slabs come out right, but a backbone-less model has no strand geometry in the scene at all, so this is a missing feature rather than a bug.

First I need a test for "idealized model". The shape rebuild produces is exactly four chains, 4 × num_tetrads residues, no backbone (mol.has_backbone false), and every tetrad flat. For flatness I will require each tetrad's planarity to be at most a small threshold, 0.001. A real structure such as 2hy9 fails the residue-count or backbone check and also has non-zero planarity, so it never gets the file. Putting the check inside the side-slab branch means the plain squares leave no trace, which is what the user asked for. The tetrads vector is indexed from 1 to num_tetrads, like the loop that follows, and num_tetrads below 1 is rejected before the loop runs.

For the trace I walk chains 1 to 4 in residue order and look up " C1'" by name with find_atom_in_residue. If a residue has none, I write an [i] line to the run log and write no file. A partial trace would be misleading, and because the atoms are gathered before the file is created, no half-written file is left behind. The atoms are written with write_atom_record_pdb on copies that are renumbered from 1, so the CONECT serials are simply consecutive within each chain. The file starts with a REMARK giving the base name and layer count. Each atom gets CONECT records to its previous and next neighbour in the same chain, and the lines never cross chains. A one-layer model has chains of a single atom, so the `first < last` guard emits no CONECT lines. Every header and CONECT line I build myself is padded to 80 columns with %-80s. The padding of the ATOM lines depends on write_atom_record_pdb, so I should check that they come out 80 wide as well.

I considered adding a new block-file word or a separate sub-command for this. The block pass already has the tetrads and their planarity in hand, so emitting the file there costs nothing and ties it to the slab switches the user already chooses. The file name comes from Gvars.prefix through a function declared in the header, g4_trace_file_name, so that callers and documentation refer to a single source. I limit the prefix to 256 characters in the format.

Callers may want to report that the file was written. So write_nucleic_acid_blocks returns whether it wrote the trace: false on the early exit, g4_trace on both the fp == nullptr return and the normal end. write_block_file passes that value on. The header comments need rewriting to match, and the callers of these two functions still need a look to decide whether to log the new file.

The tests should cover several things. Rebuild a three-layer model and a one-layer model. Check that "g4,face" writes nothing, and that "g4,side,face" and "g4,side-full,edge" with --prefix=ab write ab-G4modelBBLkg.pdb and no vask-named file. The file should hold the padded REMARK, then the C1' lines of the model in chain order renumbered from 1, then exact CONECT records, which are empty for one layer. Finally, 2hy9 with side-full must produce no trace file.